The plot-side dialog tests each carry their own private copies of the same helpers. Several fixtures repeat the code that reads a span of ROM bytes, the code that collects a list widget's item codes, and the code that selects a list entry by its code. Several files also repeat the same "typed value refused at OK" loop. The adviser test should stop keeping its own copies and use shared versions from the common plot-side fixture, so that a fix or change happens in one place. The test's meaning must not change.

Today AdviserPlotDlgTest builds its 52-byte adviser list slice by hand, from zt::adviser_list_base plus zt::adviser_pointer(s), using iterator arithmetic with long casts. It also defines static codes() and select() helpers over QListWidget that match what PlotOtherDlgTest has, and AI and clique fixtures have their own byte-span readers too. The common zt::plot_side_window is being given an at(offset, count) reader and static codes() and select() helpers. So I can cut list() down to one call to at() with the same offset and length 52, and delete the local codes() and select(). Calls in this file still reach them through the base class. This is better than keeping local wrappers that shadow the base, because shadowing would leave duplicates that could drift apart. I still need to check that the shared codes() and select() read Qt::UserRole the same way the local ones did, and that at() keeps the same bounds behaviour.

One comparison in the first test still slices `original` inline, because `original` is not the live ROM and at() reads bytes(). I'll just make it easier to read: name the start iterator `five` and note that advisor 5's list is left alone. The checks themselves stay the same: advisors 2 and 4 get their expected bytes, and advisor 5 matches the original. If the whole suite builds and passes unchanged, that confirms the refactor kept behaviour.